The level-curve test only checks that `levelCurveFromPair` returns -1 when the first allocation fails. If any later allocation fails, nothing checks whether the error is reported or gets lost. Every allocation the call makes should be tested for failure, so that an out-of-memory case that goes unreported or crashes is caught.

Right now the test arms `allocfail` at allocation 1, expects -1, and disarms. That covers only the first allocation inside `levelCurveFromPair` for the `dot` profile. Any later allocation, probably for growing or copying the curve's points, is never made to fail. A missed check there would go unnoticed. I could hard-code the number of allocations, but that breaks silently whenever the implementation changes.

Instead I'll loop over n from 1 upward. For each n I arm failure at allocation n, call the function, read `allocfail::fired()`, then disarm before asserting. While the injected failure fired, the result must be -1. Once an n goes past the last allocation and nothing fires, the call must succeed with 1 and the loop ends. Streaming n into each expectation shows which allocation misbehaved. The same `l` is reused on every pass, so the success run at the end also shows the reused output still works after the failed calls.